The summary of active goals (how many there are, how many are finished, total progress, best streak) is computed by a query whose derived tables aggregate every step and every expense in the database. That includes steps of archived goals and expenses on goals that are archived or do not need money, and none of these can affect the result. As archived history grows, the summary keeps getting slower for no reason. The summary should read only the rows that can affect it, and return exactly the same figures as today.

Right now kActiveSummarySql joins Goal against two derived tables. The steps table counts total and completed Step rows per goal through Milestone, across every goal. The money table sums non-null Expense amounts per goalID, again across every goal. Only after that does the outer WHERE keep g."isArchived" = 0. SQLite has to build both aggregates in full before the LEFT JOIN throws most of them away. So the cost grows with all the history in the database, not with the active set the summary reports on.

My plan is to push the filter into each derived table. For steps, I start the subquery from Goal a, join Milestone and then Step, keep only a."isArchived" = 0, and group by m."goal". For money, I limit e."goalID" to ids of goals that are not archived and have COALESCE("needsMoney", 0) <> 0. That COALESCE treats a null needsMoney as false, matching how the CASE probably reads it. I am deliberately not rewriting the query into correlated subqueries per goal. Keeping the same derived-table shape keeps the CASE expression and the outer aggregation exactly as they are, so the results are much easier to argue are unchanged. The header comment gets a sentence saying only active goals' steps and money goals' expenses are read.

Edge cases need care. An active goal that has milestones but no steps still gets no steps row, which gives the same null as before. Money is joined on g."id" while steps use "pk", and I keep that distinction. A test should build archived goals with steps and expenses, plus an active goal that has expenses but no needsMoney. It should then check that the count, completed count, progress total and maximum streak match the old figures, and that archived rows change nothing.